The input file wrapper's `open` is the odd one out. `size` and `read` return an HRESULT, but `open` only says yes or no. Callers then have to ask `last_error()` separately to learn why it failed, and check `is_open()` to learn whether the file is usable. I want `open` to report its result the same way the other calls do: S_OK on success, or the HRESULT of the system error on failure.

Today `input_file::open` returns a bool and keeps the failure code in state that callers read back through `last_error()`. The tests follow that two-step pattern. They assert true or false on `open`, then compare `last_error()` against 0x80070002 for a missing file and check `is_open()`. That is inconsistent with `size` and `read`, which already return an HRESULT directly. It also leaves room for a stale or forgotten error read. Having `open` return the HRESULT itself is the smallest change that aligns the interface. Keeping the bool and adding more accessors would keep the stateful detour. `last_error()` and `is_open()` then probably lose their purpose, and I need to check the remaining callers before dropping or keeping them. Every caller that tests `open` as a bool has to be switched to compare against S_OK.

The tests should pin down three things. A successful open returns exactly S_OK, including for a name whose bytes are not valid UTF-8. A missing file returns 0x80070002, the wrapped ENOENT. Once `is_open()` is no longer used to check that the object stays closed after a failed open, a read on it must fail with 0x80070009, the wrapped EBADF, and set the returned count to zero rather than leave the caller's value in place.